The interest window reaches its interest buffer by downcasting its generic binding to the interest buffer binding on every access. That cast is unchecked and only correct by convention. The window should get its buffer with its real type from the start, so no downcast is needed.

Today TcalcInterest::interestBuffer() takes binding(), static_casts it to TCalcBufferBinding<TbufInterest>&, and returns its buffer(). The window builds that binding itself through MakeCalcBinding, so the cast holds. Still, the compiler does not check it, and MakeCalcBinding throws the concrete type away by returning a plain TCalcWindowBinding pointer. I want MakeCalcBinding to return std::unique_ptr<TCalcBufferBinding<Buf>>. That converts implicitly where a base pointer is expected, so other callers probably keep working, but I should check them. The window can then keep a TbufInterest& taken before ownership passes to TCalcWindow.

The tricky part is order. The binding has to be moved into the base constructor, and I need the buffer address from it first. Member initializers run after the base, so I use a private delegating constructor. It takes a Parts struct holding the binding and a raw buffer pointer, built in a lambda. The base then takes the binding, and m_interest binds to *parts.buffer. The buffer lives inside the heap binding the base owns, so the reference stays valid as long as the window does. A test should check that interestBuffer() returns the same object as the binding's buffer.